Printing a long document with many fonts holds every page and every font's data in memory until the end, because the print service can only send what it paints itself in one go. The document should be written out in parts and joined, and the finished PDF should still reach the printer the same way an ordinary print job does. If no printer takes it, it should be saved to the documents folder like an ordinary job. The caller's file must be left in place.

Today LinuxPrintService::Print writes the pages to a PDF through the paint callback and checks that the file is not empty. In the same body it hands the file to lp when a printer is named and otherwise saves it to the documents folder. The print document wants to render parts and join them into one file, so it needs a way to hand the service a PDF that already exists. I'll add PrintPdf to the interface and implement it here. Rather than copy the routing logic, I'll pull everything after the size check into a private const send(title, printerName, pdf, wait). Print keeps its own writing and checks and then calls send. PrintPdf repeats the empty-file check, throwing DiskFull as Print does, and calls send with targetPrinter().

I need to check that send's file fallback does not move or delete the caller's file, because the interface promises the file stays the caller's. The test fakes and stub services also need PrintPdf overrides. A service test should write a small PDF, send it, and check that the queue receives a job whose text matches, that the outcome kind is Printer at the expected queue, that the source file still exists, and that nothing lands in the documents folder.